When an existing payment kind has a stored name longer than the 20 characters the name box allows, opening it in the payment editor and confirming silently cuts the name short. This renames the row and orphans its per-name settings keys, such as the PrintSumma key in SELVOVIDOPL. Stored names must be shown and saved whole, with their keys untouched, while anything the operator types stays limited to 20 characters.

Today TEditPaymentForm::BuildControls calls setMaxLength(20) on edName. Fill then calls setText with the stored name. A QLineEdit truncates text longer than its maximum length, so a name like "Бонусы постоянных покупателей" comes back from the box shortened. Pressing OK then writes that shortened name back to the row. The settings stored under keys built from the name probably end up under a new, truncated key, while the old key is left behind. The operator never asked for a rename. I see two options. One is to drop the limit entirely, but that would let typed names grow without bound. The other is to keep the 20-character typing limit and have Fill raise the box's maximum to the longer of 20 and the stored name's length before it sets the text. I'll name the 20 as a constant so both places share it.

The test needs a way to give an existing row a long name, so PaymentShop::SetField gets a string overload. I'll factor the Locate/Edit/Post sequence into a private template. The test then pins down four things: the box shows the full stored name, and after OK the Name field is unchanged. The original PrintSumma key keeps its value, and no key for the 20-character prefix appears. A second check opens a new row, types 25 characters, and expects only 20 to be accepted.